Syncing a large folder is slow, because each card pair's state is committed to the local SQLite state database by itself, and each commit waits on the disk. Make these commits cheaper without losing any committed pair, or the database's integrity, when the process dies mid-sync.

SyncState's constructor opens the SQLite database at m_path, fails through fail() if it cannot, and then creates the meta and pairs tables if they are missing. The journal mode and synchronous level are left at their defaults. Every pair is committed on its own as the sync goes, so each write probably pays for a rollback-journal commit with a full sync to disk, and a long sync turns into a long series of disk waits. Batching pairs into larger transactions would also cut that cost, but a crash would then throw away every uncommitted pair in the batch, and the per-pair commit is what lets an interrupted sync resume cleanly.

So I keep the per-pair commits and switch the database to a write-ahead log with synchronous=NORMAL, run through the existing exec helper right after open and before the CREATE TABLE statements. In WAL mode with NORMAL, a crash of the process loses no committed transaction and cannot corrupt the file. A power loss may drop the last few commits but still leaves the database whole. WAL creates -wal and -shm files next to m_path, so any code that copies, deletes or moves the state file probably needs a look. A test should check that after opening, PRAGMA journal_mode reports wal and that pairs written before the object is destroyed are still there when the file is reopened.